The H.263 preflight message tells users to choose a size from a list that includes sizes the size list never offers, so the advice cannot be followed. Users also need a way to see only the sizes an H.263 profile can encode, and to be told when a stored size could not be used. Saved settings must keep working unchanged.

Today `PreflightReason` returns empty for any profile that does not use H.263. For H.263 it checks the frame size against `kH263Sizes` and builds a fixed message: "128x96, 176x144, 352x288, 704x576 and 1408x1152". That text is written by hand and does not depend on what `Items(OptionList::VideoSize, profile)` offers, so it names a size the user cannot pick. I will pull the membership test out into `IsH263Size`. The message will then be built from the size list, filtered by that test, joined with ", " and a final " and ". This way the message and the list cannot drift apart again. The rest of the message stays as it is.

The front end also needs the allowed sizes. I will not shrink `Items` for H.263, because the settings file stores an index into the full list, and per-profile lists would move those indices. Instead, `EncodableItems` filters `VideoSize` by an empty `PreflightReason` and returns every other list whole. To report which stored value came from the file and which could not be used, I will split settings reading into `ReadStoredValues` and `SettingsFrom`, plus `StoredKey`, so the raw values can be seen. `ReadSettings` will behave exactly as before. Tests should check the exact H.263 message, the filtered sizes for an H.263 profile against an MPEG-4 profile, the other lists coming back unfiltered, and that `ReadSettings` results do not change.